When the logger's FRAM holds a valid flight counter that is negative, synchronisation does not treat it as "no flights". It logs that the last flight position was not found and stays idle, so the sync hangs until the time-out fires. A negative count means the logger has nothing to read. Sync should report the total, say the database is up to date, and finish at once without requesting any flights or touching stored rows.

Today DecodeLastFlightPositon walks both FRAM halves. It skips a half whose valid byte is neither 0xAA nor 0x00, and decodes each counter record into count through DecodeSingleFRAMflightPositon. It then rejects the result if nothing was found, if count is below zero, or if count exceeds kMaxLoggerFlights. All three failures come back as the same false. In the ZUMEK_DB_STATE_FRAM_READ step that false only logs an error and returns ZUMEK_DB_RET_VAL_IDLE, so a genuinely decoded negative count looks just like a missing one. That leaves the time-out to end the sync. I want to split the decoding from the range checks. A private helper will return whether any copy was valid and hand back the raw count. DecodeLastFlightPositon keeps its checks on top of that helper. On failure the FRAM_READ step asks the helper again and tells the cases apart.

I'm keeping the negative case out of DecodeLastFlightPositon on purpose. Its false still has to cover "not found" and "too many flights", and a count above the limit should keep the error path. For a found count below zero, the step logs the total and "Database up to date...", sets State to ZUMEK_DB_STATE_FINISHED and returns ZUMEK_DB_RET_VAL_FINISHED. That matches the wording used when the database already holds more flights. Calling the decoder twice is cheap, since it only reads the buffer. The test should put a count of -3 into the simulated FRAM and check five things: sync finishes, the log lines come out in order, it ends well under a second, no 0x94 request is sent, and stored flights stay unchanged.